Layout files can currently make the reader do unbounded work. Include depth is capped, but a file may include several files that each include others several times, so a small form can expand into an enormous number of lines. The form's own layout file is also read with no size limit and no check that it is a regular file, unlike included files. Reading a layout should fail with a clear error, naming the form and the include involved, once the expanded form grows too large. Top-level files should get the same 1 MB and regular-file checks as included files, with matching messages. Captions set from a layout should also go through the layout's caption text handling.

Today ReadLines tokenizes a file and splices each include in place. It recurses with depth + 1 and stops at kMaxIncludeDepth of 8. Each included file goes through ReadRegularFile with a 1 MB cap, and a switch turns each failure into its own message. The depth cap stops a file that includes itself, but not fan-out. A file that includes four others, each including four more, down eight levels, multiplies its lines geometrically while every single file stays small. ReadLayoutFile, in turn, opens the form's own file with an ifstream and slurps all of it. There is no size cap, and nothing rejects a path that is not a regular file.

I want a bound on the expanded size of one form, not just on each file. I'll add a line cap for a form with its includes put in, and check it right after an included part is read: if out.size() plus part.size() would pass the cap, fail. Each level checks its own vector, so a part that grew too big through its own includes has already failed one level down. No include ever splices a vector past the cap, and the top level's checks cover the whole form up to its last include. A byte cap on the total, or a lower depth limit, would come closer to the existing code. But a lower depth breaks legitimate nesting, and lines are what the later stages, ExpandRepeats and the parse, actually work through.

The error should say which form grew too big, and the form's name is only known from its "form" line. I'll thread a string through ReadLines. At depth 0, the first line whose first token is "form" and that has at least two tokens sets it. If an include comes before any form line, the name is still empty and the message reads oddly. That is an edge case I can live with, but a test could note it. I'll also set At(p, line) before both the "is empty" and the new size failure, so both point at the include line, not at something inside the included file.

For reading, I'll pull the failure wording into one helper, ReadProblem, that describes what is wrong after the file's name. The include path then says "the included file X cannot be read", or "is not a regular file", or "is larger than 1 MB". ReadLayoutFile switches to ReadRegularFile with the same cap, renamed kMaxLayoutBytes since it now covers both kinds of file, and throws LayoutError with "the layout file " plus the same phrase. The helper's Ok case returns an empty string but is never used that way. The old wording "cannot read the included file" changes, so any test matching that text needs updating.

Separately, the "caption" property row now passes its text through LayoutCaptionText before SetCaption. The "text" property of Edit still sets the caption raw. What that conversion does lives elsewhere and needs a look, including whether any existing layouts depend on the raw form.

Tests should pin down several things. An include fan-out that passes the cap must fail, naming the form and the include path, at the include line. A form just under the cap must still load. A top-level layout path that is a directory must give the not-regular message, and a file over 1 MB the size message. The reworded include messages need cases too. And a caption needs a case showing the conversion applies to "caption" and not to "text".